Each time the console reads the host's log, it replaces the stored log table wholesale. Records the host later overwrites, or is told to forget, are gone for good, and clearing the log also erases them. Keep a lasting record of every log entry the console has read. Store each one only once, and never lose it when the log is replaced or cleared.

Today ReplaceLog only calls ReplaceAll on Table::kLog, so one transaction swaps the old rows for the fresh read. Anything the host has since dropped disappears, and ClearLog empties the table too. I will keep a separate history table outside the four generic tables. Then ReplaceAll and Clear cannot touch it, and only a dedicated module writes it. ReplaceLog calls ReplaceAll first, then AppendHistory with the same rows, in its own transaction. The Transaction class has to move out of the anonymous namespace into the table-access header so the history code can share it. OpenDatabase must also create the history in the same schema transaction, including for older files.

Deduplication is keyed on calendar, type, context and an occurrence count. The host position shifts as its log overflows, so I cannot key on that. The status rules need care. The history is written even when the replace fails, and in that case the log's own status is returned. If only the history write fails, the caller gets kError while the replaced table stands. Tests should cover repeated reads that add no duplicates, identical records within one read being kept apart, ClearLog leaving the history intact, and each failure path.